The edit tests for the DAO table cover Edit, Post and Cancel, but not adding records. Nothing checks that AppendRecord and InsertRecord post their values in one call. Nothing checks that a refused add is cancelled and leaves the cursor where it was, or how batch mode treats the records around a new one. Nothing checks what bookmark and record handle a new record carries. These paths decide whether data is written and where the table stands afterwards. I want tests that pin this behaviour so later changes to the add and post code cannot quietly break it.

Today the edit fixture's KeyTable does three things in one body. It creates a "keys" table with a unique primary key on ID, inserts records 1 and 2, and connects. Then it opens a plain TDaoTable through TableOn. That is enough to check results from the outside. It is not enough for what I need to assert about adds. I want to know whether InternalAddRecord was called with append true or false. I want to know what bookmark flag the active record had at InternalPost, and whether the recordset sat past its end at that moment. Those are protected hooks, so the only way to watch them is a subclass that records each call and then calls the base.

That subclass has to be the table under test. TableOn probably builds a plain TDaoTable, so I set the subclass up myself. I move it into the fixture's Table slot, set its database and table name, and open it. To avoid building the "keys" table twice, I move the table creation and Connect into their own helper. KeyTable and the new watched-table helper both call it, so the existing tests behave as before. The subclass also exposes two small things. One fetches the record before or after the cursor into a fresh buffer it allocates for itself, so the active record stays untouched. The other reads the handle of the active record buffer.

The first test covers the success path. AppendRecord({3, "three"}) should leave the table in dsBrowse with the new record current. After First, InsertRecord({4}) gives only an ID. The hooks should then show the adds as append then insert, and the posts as bfEOF with the cursor past the last record, then bfInserted with it not past the end. I check the stored rows through a separate snapshot ordered by ID, so the table's own view cannot hide anything. That snapshot also shows that the Name not given for record 4 is stored as Null.

The failure test uses two refusals: a text value for the long ID, and a duplicate key 1. Each is tried through both AppendRecord and InsertRecord, with the cursor on record 2. Every attempt must throw, return the table to dsBrowse, and leave "two" current. At the end only "one" and "two" may exist, so a failed add must not leave a half-written record behind.

Batch mode is the subtle case. While a new record is pending, a fetch of the prior or next record should answer grEOF at once. The state stays dsInsert and the engine's AbsolutePosition does not move. I run this once with the record posted and once with it cancelled. After each, First and Next must reach record 2 again, which shows the table moves normally. An AppendRecord in batch mode must work too. After batch mode is switched off, the IDs must read 1 through 4. Outside batch mode, the same neighbour fetch during an append should return grError and drop back to dsBrowse.

The last test covers identity. An inserted record keeps the handle of the record it goes before, and its bookmark is empty until it is posted. Cancel restores the original bookmark. An appended record carries handle 0, since it goes before no record.